Generated code can be saved from the code view, but there is no way to open a saved code file again. Users who want to continue yesterday's work must paste it back by hand. We want a command that opens a code file into the code view, replacing what is there. It should log the event like the other file commands and remember the folder as the code folder. It should propose the opened name for the next save and refuse to open the dump currently shown in the vertex view. Each file dialog should also start in the folder where the user last chose a file during this run.

Right now the workspace has two choosers. openDialog loads vertex dumps and saveDialog saves code. LoadVertexFile checks that the file exists, logs the event, remembers the vertex folder, loads the view, records loadedDump and proposes a ".c" name. SaveCode remembers the code folder after the user picks a name, but neither command moves its dialog's initial directory. So within one run the dialogs keep whatever start-up set from the ini. Opening code needs its own chooser, since its filter and folder differ from the dump dialog. The Workspace constructor therefore gains openCodeDialog, and every place that builds a Workspace has to pass it: the test fixture, the benchmarks and the window. Start-up should give it the same initial folder as saveDialog.

OpenCodeFile follows the shape of LoadVertexFile. A cancelled dialog or a missing file quietly does nothing. If the chosen file is the loaded dump, the command throws an Error that points the user to Load Vertex file (Ctrl+L), so the loaded dump is never shown as code. Otherwise it logs, remembers the code folder, and points both code dialogs at that folder. It then loads the view, marks the document as opened (not modified), sets an origin that only knows the file name, and proposes that name. Logging happens before LoadFromFile, so a file that exceeds the view's capacity is logged, then the load fails and the old text stays.

Tests should pin down several things. Mixed line endings are normalised to CRLF, and the log gets both lines. CodeDirectory is written to the ini, and the name goes to saveDialog. After cancel, a missing file, a file that is too large, or the dump, the code text is unchanged. The messages must be exact. Finally, the dialogs follow the user's last choice: after saving, both code dialogs move and the vertex dialog stays put.